Views that mirror a ListBoxModel's rows can't tell what changed since they last looked, so they have to rebuild everything on each change. They need a cheap way to notice any change to the rows, and to tell whether all changes since were plain appends at the end, so appends can be handled incrementally.

Today ListBoxModel keeps rows_ plus the selection and scroll state, and it signals only through Changed(). A view that mirrors the rows (a native list, say) gets no hint about what kind of edit happened. Because of that it must resync the whole list even when a log-style box only grew by one row at the bottom. I plan to add two monotonic counters, revision_ and lastReorderRevision_. Every row mutation bumps revision_. Any mutation that is not a pure append also sets lastReorderRevision_ to the new revision. With that, a view that remembers the revision it last synced to can check lastReorderRevision() against it. If it is still below, the view only appends rows from its old count onward. Otherwise it rebuilds. I prefer this to a change log because it costs two integers and keeps no history to trim.

In InsertString the comparison has to run after index == -1 is turned into count() and before the insert. That way an insert at the end, whether passed as -1 or as count(), counts as an append. Deletes, resets, and any in-place row edits probably need the same reorder marking, and I still need to check each of those. Selection and scroll changes do not touch rows, so they should leave both counters alone. Tests should cover these cases: appends via -1 and via count() leave lastReorderRevision unchanged, a middle insert raises it to revision, and every mutation increments revision.